The file replacement code and the write group each depend on the other: write options point at the concrete write group, and replacement code pulls in the group's header only to hand it pending files and reach its folder flushes. Replacement code should be able to defer its writes to any holder of pending replacements, not only the write group. That would let tests, or another kind of batch, take replacements without building a real group, and would end the circular dependency.

Today `TWriteOptions::group` is a `TWriteGroup*`, so the replacement source includes write_group.h to call `Add` and `Flushes`. Meanwhile the write group's own source includes file_replace.h, and its header forward-declares `TFolderFlushes` and `TPendingReplace`. I want the replacement side to know only what it uses. So I will declare a small abstract class in file_replace.h, next to `TWriteOptions`. It has a virtual destructor and pure virtual `Opening`, `Add`, `Commit` and `Flushes`. The option will point at that class instead of the group. `TWriteGroup` will derive from it and mark those four members and its destructor `override`. Its header then includes file_replace.h in place of the forward declarations, and its source no longer needs its own include.

`Full` and `Empty` stay non-virtual on the group, because only the batching caller asks about them. I prefer an interface to a template parameter or a set of callbacks. The option stays a plain pointer, and the group is still passed as before with no change at call sites. While in file_replace.cpp, I will also move the building of the pending state into a helper, so `ReplaceFileContent` reads more simply.

A test should check that a fake holder receives the pending replacement and that the call then reports `kWritten`. It should also check that the pending state takes its flushes from the holder's `Flushes`. The existing group tests should still pass unchanged.